The QoS rule parsers each carry their own copy of the same closing check. It reports the first missing field, otherwise looks up whether a rule of that name and sequence already exists and writes a "duplicate" message. The police and shape rule validators in this file repeat the snippet, and a file-local template that fills in the default values of a free-standing rule duplicates setup written out by hand elsewhere. I want one shared version of each so the rule kinds behave alike. The error texts must stay exactly as they are.

Right now validate_qospolicelist first builds a `text` from a chain of missing-field conditions such as "Error: BITRATE not mentioned ". If that is set, it copies it into `message` and returns 0. Otherwise it calls policerule_exists with domainname, nodetype, policerulename and sequence. It returns 1 when no such rule exists, else it formats the duplicate message and returns 0. validate_qosshaperulelist does the same without a missing-field step. The mark, drop and match validators in other files have the identical shape, and markrule setup spells out what global_rule does.

I'll move global_rule into the shared header, next to scope_of, so the mark rule code can use it too. I'll add one template there that takes the rule, a pointer-to-member for its name array, the exists function, the optional missing text, the duplicate format and the message buffer. A pointer-to-member fits better than a macro or a per-kind wrapper. It keeps the one function type-checked across every record type, and each caller names only its own field. The shared header must now include <cstring> for strcpy and memcpy.

Passing nullptr for the missing text must skip straight to the existence check, as shape and drop do today. Message texts, including trailing spaces and the doubled space in the match format, go through unchanged. The `P` alias used for the police record probably already exists in this file, and that is worth a check. A test should check both branches for each kind: an incomplete rule gets its missing message, a duplicate gets the formatted name, and a new rule returns 1.